The test that checks `showMessage` is fragile. It is meant to prove the message is a modal box, owned by the main window, with a single OK button. But it reads the box's owner and buttons from a separate timer that has to find the box before the modal driver closes it. When the timer loses that race, the test fails, or passes, for reasons unrelated to the code under test. The check should read the box reliably each run, while it is open, and clearly fail if any button other than OK appears.

Right now the test starts a 5 ms thread timer, `peekAtBox`, which calls FindWindowA for a "#32770" window titled "TuneGrin". If it finds one, it stores the owner and a bit-packed "style" in a static `SeenBox`. Meanwhile the `ModalDriver` is registered with a dummy `onDialog("never", ...)` and closes the message box on its own schedule. The two are not coordinated. The driver can dismiss the box before the timer ever fires, leaving `seenBox` zeroed and the owner check failing. The title lookup could also match some other window with that caption. The static state also carries between runs unless it is reset by hand, and the field called `style` is really button flags, which is confusing.

I want the inspection to happen inside the driver's own handling of the message box, as a callback that receives the box's HWND while the box is still alive in its modal loop. That removes both the race and the window search. I need to check whether `ModalDriver` already offers a message-box hook I can give a lambda; if it doesn't, one has to be added alongside its existing dialog handling. I'll scope the driver in its own block so its destructor, and its watchdog for boxes left open, runs before I assert on what the lambda captured.

The test should pin down three things: the owner equals `mainWindow`, IDOK is present, and none of IDCANCEL, IDYES or IDRETRY are present. The old check only looked for IDOK and IDCANCEL. I'll compare `messageTexts` and `messageCaptions` as whole vectors against single-element vectors. That checks there was exactly one message and gives a readable failure, replacing the size assert followed by indexing.